The Return window sometimes shows a reply under the wrong block. Today every reply is decoded as whatever request is pending when it arrives. If "ROM 0 to 29" is asked and then "RAM 30 to 59" before the ROM reply comes in, the ROM bytes land in the RAM rows. Stray bytes that only look like a reply can also be taken for one. Each reply should be shown under the block it actually answers, no matter what comes before it or in between. Users rely on these rows to read a servo's memory.

In ReturnTimer_Action each framed reply is handed on with the current mRequest as its flag, and mRequest is cleared just before it is handed on. Nothing checks that the reply fits that request. A ROM reply that arrives after a RAM request has been sent is decoded as RAM. A run of bytes starting FD DF whose tail happens to satisfy the Sum test could also be accepted, even though its own Length field places the Sum elsewhere. Window3::DoSetData then advances the read-back chain on any flag-9 reply, so a reply nobody asked for can move it on.

I want replies routed by what they are, not by the order they arrive in. The controller should keep both the pending flag and the servo it was asked of. Each reply should be sorted into one of two cases: it answers the pending request, or it is a reply that stands on its own. GetReturn and DoSetData get a flag saying which case applies, so the chain only steps on a real answer. Only a real answer should clear mRequest. Frames whose Length does not match where the Sum sits should be dropped, so bytes like these are not taken for a reply.

The end-to-end test should cover both cases. First, send the malformed bytes "FDDF0000000000 5555" before a delayed ROM reply and check three things: the ROM rows decode correctly, the RAM rows keep their initial text, and the request still clears. Second, ask for ROM and then RAM back to back. Check that mRequest is 5 after the second request and that the ROM rows fill with ROM. After draining the line, every block should show its own data. The bus's noise flood probably also needs to produce FD headers, so these paths get exercised under noise.